Opening a project that is no longer on disk from the Recent menu shows an error, but the stale entry stays in the list and fails the same way next time. It should drop out of the list and the menu at once. Rebuilding the menu from inside one of its own entries' commands must also not destroy the entry that is still running. Choosing File > Open while project data has been edited but no working window is open currently discards those edits without asking. The user should be offered a chance to save, as already happens with the Recent menu.

There are two places that decide whether the current project may be dropped, and they disagree. OpenProjectFile asks the working window's CloseQuery when there is one and QueryCloseProject when there is none. FileOpen only asks when working_ exists, so edits typed in before any work is done are lost without a prompt. I will put that decision in one private helper, MayGiveUpProject. It returns true straight away when the document is unchanged. Otherwise it asks the working window, or the main window when there is no working window. Both callers then use it, and they cannot drift apart again.

For a missing file, LoadProject catches ProjectFileError and currently only refreshes the caption before showing the error. I want it to check whether the path still exists. If it does not, it should write the recent list back without that file's absolute path and rebuild the menu. I will add WithoutRecentFile next to WithRecentFile; it cleans the path so it matches the stored form. A file that exists but is not a project should stay in the list, since that error is not about a stale entry. The caption refresh moves to the projectReplaced handler, so the caption follows every replacement rather than just this error path. I should confirm that a failed load still emits projectReplaced, which the existing fresh-project test probably implies.

Rebuilding the menu raises a lifetime problem. UpdateRecentMenu calls menu->clear(), which deletes the actions at once. When it runs from inside a recent entry's triggered handler, that deletes the action whose slot is still on the stack. Instead I will remove each action from the menu and call deleteLater on it, so it goes once the command has returned.

The test should open two saved projects and check the order. It should then mark the document changed without a working window, trigger the second entry, and answer Cancel; the typed name must survive. Next it removes the first file, triggers the entry again, and answers No and then OK. After that, only the second file should remain in the list, and the menu should hold ActRecent1, a separator and ActRecentClear.